The colour-conversion tests are split more finely than the behaviour they check. There are two near-identical CMYK tests that go through a free helper, one for untagged inks and one for inks with a press profile. The wide-gamut profile test and the thread-sharing test each build the same image and draw it. I want each behaviour covered by one test that reads as a table of cases, with the trace saying which case failed. Coverage must not shrink: inverted and as-ink storage, both tolerances, and the multi-threaded comparison should all stay.

Today the CMYK conversion is checked through `expectCmykDrawsAs`, a free function that takes inks, an optional profile, the expected pixels and a tolerance. It draws the row twice, once with the inks stored as given and once inverted the way Adobe files store them. It sets `iccProfile` and `cmykInverted` on the image before each draw. Two tests then call it, `untaggedCmykIsConvertedNaively` with an empty profile and tolerance 0, and `cmykWithAProfileFollowsTheProfile` with `test::cmykPressProfile()`, expectations built from `test::pressRgba`, and tolerance 2. The helper exists only to serve these two calls. A reader has to jump between three places to see what is checked, and a failure trace only says "stored inverted" or "stored as ink", not which case it came from.

I'll fold this into one test, `cmykIsConvertedNaivelyOrThroughItsProfile`. It holds a local array of anonymous structs, each with inks, profile, expected pixels and tolerance, and loops over the cases and over `inverted`. A free helper that the other test files could share is the obvious alternative. But nothing else calls it, and the data-table form matches how the other tests here are being rewritten into named case tables with `SCOPED_TRACE`. The trace now has to name both axes, so I build it from whether the profile is empty ("untagged" or "tagged") plus ", inverted" or ", as ink". That needs `std::string` concatenation, since the pieces are literals. I should also take the width from `stored.size() / 4` rather than `inks.size()`. The two are equal, but using the buffer actually handed to `imageFromBytes` is clearer.

The case data stays exactly as before: the four untagged pixels, including the mixed {100,0,0,50} that gives {125,205,205,255}, and the four tagged pixels with the press-profile expectations. The tolerances also stay 0 and 2, so each case keeps its own tolerance. Inverting a stored byte is 255 − v on every channel, including black, which matches the old helper.

The second pair is `aWideGamutProfileIsConvertedIntoSrgb` and `threadsShareProfileTransformsSafely`. Both build the same 3×1 RGB image with `test::wideGamutProfile()`. The thread test draws it once on the main thread as `expected`, then draws it on four threads and compares. I'll merge them into `aWideGamutProfileIsConvertedIntoSrgbOnEveryThread`. The single-thread assertions run first, checking that greens gain saturation and that the neutral grey stays neutral. The threads then compare their results against that same `drawn` row. This removes the duplicate setup and the second main-thread draw, and it ties the thread check to a row already verified as correct rather than to one that was only computed. A short comment says the threads share the profile's transform and must get the same pixels.

The thread loop itself does not change. It still uses four results, one thread each, and joins them before the comparison. The only difference is that the lambda's result is compared against `drawn` instead of `expected`. I need to make sure nothing else in the file referred to the old helper or the old test names. The `<string>` include is probably already pulled in, but that is worth a look.

The combined tests should still pin down what each behaviour needs. Untagged CMYK must match exactly in both storage conventions. Tagged CMYK must follow the profile within 2 in both conventions. The wide-gamut conversion must saturate greens and keep greys neutral. And every thread must produce bit-identical output to the single-thread draw, which catches any shared transform state that is not safe across threads.